When an HTML recipe page is imported, the ingredient and direction areas found from the line labels sometimes cover only part of a list the page actually shows. First ingredients without an amount (such as "Baby back ribs") get left out, and so does a last step after a line the labels missed. The areas should cover the page's whole list, so the user doesn't have to fix them by hand.

Right now the controller keeps only the page recipe and the page heading from a read. When findAreas runs without shown placements, it hands only those to ImportAreaPlacer::placements. The placer then works from the labels alone and has no idea where a list on the page begins or ends. The reading result now carries the page's shown lists (pageLists, filled from SchemaRecipe::shownLists for HTML), and placements takes them as an optional fourth argument. So the controller needs to keep them in a new m_pageLists member. applyRead should move them in next to the heading, clearText should clear them with the other page state, and findAreas should pass them on. The list matching itself belongs in the placer. The controller only stores and forwards the lists, just as it already does with the heading.

The edge cases to watch are in the controller. A stale list from an earlier page must not widen areas on a new text, which is why clearing in clearText matters. A non-HTML read should probably leave the lists empty, so behaviour stays as it is today. Placements from a shown data recipe skip this path entirely. A test should check that an ingredient list where the labels caught only part of the lines gets placed whole, and that it stops short of the directions.